Reading a compressed `.dbc` file with a `where` filter currently inflates the whole table into memory first, and only then throws away the records that don't match. For large DATASUS-style `.dbc` files where the filter keeps a small fraction of rows, the full decompressed image is held in memory for nothing. Filtered reads of compressed files should only ever hold the records the conditions keep, so memory use tracks the size of the result rather than the size of the table. Unfiltered reads and plain `.dbf` reads should behave exactly as before.

Right now `dbf_image` decompresses a compressed file in one go through `core.ports.decompressor->decompress(bytes)` and returns the full DBF image. Afterwards `read_one` runs `keep_matching_records` on that image when `request.where` is not empty. The filtering is correct, but the peak footprint is the compressed bytes plus the entire exploded table. That is the cost I want gone when the caller has asked for only part of it.

The pieces for a streaming path probably already exist. `DbcStream` explodes the compressed stream incrementally and hands each decoded chunk to a callback. `MatchingRecords` accepts the DBF image in pushes and yields the kept records at `finish()`; the fuzz harness is being extended to check that its piecewise output equals `keep_matching_records` on the whole image. So I'll add `matching_records_of_dbc`. It feeds the compressed bytes to `DbcStream` in 1 MiB slices, and the callback pushes each exploded chunk into `MatchingRecords`. After that it calls `explode.finish()` and then `selection.finish()`. Errors from either side propagate through `VANTORA_RETURN_IF_ERROR`.

I'll fold the filtering into `dbf_image` with four cases: compressed with conditions, compressed without, plain with conditions, plain without. Then `read_one` no longer filters separately, and the header code-page rewrite still applies to the result either way. In the streaming branch I clear `bytes` once the selection is done. The unfiltered compressed path keeps using the injected decompressor port. I choose not to route everything through `DbcStream`, so the port's existing behaviour stays untouched. Slicing into pieces is somewhat arbitrary, since the input is already in memory, but it keeps each explode step bounded and matches the streaming shape.

Edge cases: an empty input skips the loop and goes straight to `finish()`, which must report truncation properly. Chunk boundaries can fall mid-header or mid-record, and that is exactly what the fuzzer's piece-equality check covers. A test should assert that a filtered `.dbc` read gives the same batch as decompress-then-filter, including the case where nothing matches.